Several test and source files, including the publication-name tests, no longer match the project's formatting. Some lines run past the column limit: comments, long `for` initialisers, streamed `EXPECT_NE` messages and long string literals. One assignment in the settings loader is wrapped although it fits on one line. A formatting check or a formatter run on these files therefore shows churn. The files should match the formatter's output exactly, so that later edits show only real changes. Test names, expected values and message texts must stay exactly as they are.

The publication-name test file has drifted from the project's formatter style. In `ANameIsTakenOnlyWhereARequestReachesIt`, the braced list of candidate names is laid out by hand. Its continuation lines align under the opening brace. The comment above `EachNameOfTheFileIsKeptWhereABrowserReachesItElseRefusedWithItsReason` has a line past the limit, and so does the comment above `ASpacePageLinksTheHomePageAtItsCurrentName`. The `EXPECT_NE(page.find("Start (0, 0, 0)"), ...)` line with its streamed `chemin` and `page.substr(0, 300)` is also too long. The other files have the same problem: long string arguments, long comment blocks, and the literals in `RaisonRefusNomPage`. In `Charger`, the `NomPage(espace) = std::string(...)` assignment is split over two lines even though it now fits on one.

The fix is to let the formatter decide: break the range-for after the colon, reflow comments to the limit, and split the `<<` chain onto aligned continuation lines. I could hand-tune a layout I like better, but the next formatter run would only undo it, so nothing is gained. This change is whitespace and line breaks only. No token, name, literal byte or test expectation may change. The comments keep their wording word for word; only where they break moves.

One edge case needs care: the strings with escapes in `RaisonRefusNomPage`. Text such as `"\xe9" "crit"` is written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xe9crit` would swallow the `c` and change the byte. Reformatting must keep those literals separate, even when each lands on its own line. The same holds for the `"\xea" "tre \xe9" "crit"` sequence in the `NonEnregistre` case. The reflowed `CaractereInterdit` message must join back into exactly the same text, spaces included, with the break between `@` and `[ ]` keeping its single space. The test name and the quoted `EcrHttpParametresEnregistrementImpossible` key in the header comment stay intact.

No new test is needed. The existing publication, settings-saving and Qt settings-sheet tests should pass as they did, since behaviour is untouched. The real check is that the formatter reports nothing on these files afterwards. The refusal messages are the one place where bytes could slip, so I want them compared before and after; a test that asserts `RaisonRefusNomPage` text, if one exists, would catch that.